The clipboard unit keeps its own description of the grid's selection (kind, rectangle columns, corner records, selected columns), and the export unit describes the same selection too. Keeping two copies invites drift. The clipboard's formats should use exactly the selection view the export writers already work from, and the header should point readers to where those formats live.

Today this clipboard header declares its own TGridXClipSelection struct. It holds a TGridXSelectionType Kind defaulting to selNoneX, LeftCol and RightCol defaulting to -1, TopRow and BottomRow bookmarks, and a TColumnsXList of Columns. GridClipSelection returns it. The formats' writers and readers belong to the export and import units, and they probably take the export's selection view, TGridXExportSelection. So either the clipboard converts between two near-identical structs, or the two definitions slowly diverge. I want a single definition. I'll keep the name TGridXClipSelection as an alias of TGridXExportSelection so callers of GridClipSelection stay unchanged, and include DBGridXExport.h for it.

I prefer the alias to making the export include this unit's struct, because the export owns the formats and shouldn't depend on the clipboard. I still need to confirm that TGridXExportSelection has the same members with the same defaults, especially Kind = selNoneX and the -1 columns. Anything in the clipboard source that reads those fields has to compile against the export's version. I'll update the header comment to name DBGridXClipboardFormats.h. For testing, copying a rectangle and a column selection should produce the same clipboard bytes as before.